The main window decides whether to paint the companion video frame over the image box by asking the acquisition service if a scan is running. That service's running-state query now covers acquisition as a whole. The video overlay and repaint logic should follow it, consistently with the rest of the window.

Today VideoShownOnImage is true only when all of these hold:
- video is on
- PalTimer exists and is active
- neither polygon form is open
- the acquisition service says no scan is running
- the video frame bitmap is not null

PaintVideoFrame also skips ImagePB->update() while a scan runs, so the thermogram stays in the image box. Both checks go through ScanRunning(). The acquisition service's running-state query is now the acquisition-level one, probably because "scan" names only one way the camera can be busy. So these two checks move to AcquisitionRunning(), and so does every other ScanRunning() caller in the window. That covers key handling, saving, labels, range locking, panel clicks and the close path, all in one sweep.

I'm not keeping ScanRunning as an alias. Two names for the running state would drift apart and leave callers split over which one to ask. The context structs still have fields named ScanRunning, and the comments still say "scan". Those names can stay for now, because they only carry the value.

A test should pin down three cases:
- while acquisition is running, VideoShownOnImage is false
- while acquisition is running, PaintVideoFrame does not repaint ImagePB
- when idle with a live video bitmap and the palette timer running, the overlay is shown